On the NWS options page, at the window's default size, the option groups (the NWS message group, the paper group and the finger group) get squeezed. Each ends up shorter than its contents need, and they can run into one another, which leaves some checkboxes such as "own traffic" hard to read or reach. Each group should keep the height its choices need, and on a short window the page should scroll to them instead. The state list beside them should keep using the page's full height.

At present BuildNwsOptionsPage puts the columns layout (the first column plus gbFinger) and the areas layout into a plain QVBoxLayout named left, and adds that straight into row next to gbStates. The page has no spare height at the window's own size, so the layout shrinks the groups below their minimumSizeHint. The groups get pressed together, and gbNwsMessage can overlap gbPaper. Letting the window grow only hides the problem. Raising the window's minimum height would push the whole form taller just for one tab. I'd rather put the left side in a frameless QScrollArea named "sbNwsOptions" with widgetResizable on and the horizontal bar off. The left layout then lives on a content widget with zero margins. The content widget and the viewport should not fill their background, so the page looks the same as before. gbStates stays outside the scroll area, so the list still takes the page's whole height. I include QScrollBar alongside this.

The test should build the form at its own size, switch PageControl1 to tsNwsOptions, and wait until gbPaper is laid out. It then checks that gbNwsMessage, gbPaper and gbFinger are each at least their minimumSizeHint height, and that gbNwsMessage and gbPaper don't intersect. It also checks that the scroll area exists under that name, and that after ensureWidgetVisible on cbOwnTraffic the checkbox has a non-empty visible region. The test file needs QCheckBox and QGroupBox includes for this.